The counter benchmark for adding a line to an order checks two absolute targets: a median of at most 15 ms at 5 lines and at most 20 ms at 300 lines. It then prints a single MET / NOT MET. This misses the point. What matters is that an add to a long order costs no more than adding to a short one would. The benchmark should judge the 300-line median against 15 ms and print the 5-line median beside it as the reference. That reference is the cost every add pays no matter how long the order is. The verdict line should match the form the other benchmarks use.

Right now main runs each order size for several rounds. At 5 lines and at 300 lines it compares add.median against TargetSmallMs and TargetLargeMs, and clears a `met` flag when a median is over its target. At the end it prints one "targets: … MET/NOT MET" line. Having two targets treats the short order as something to pass or fail on its own. The real question is whether a long order is slower. So I want the 300-line median to be the only thing judged, against 15 ms. The 5-line median is only context, shown next to it so the reader can see the floor every add sits on.

I will drop TargetSmallMs and lower TargetLargeMs to 15.0. In place of the bool I will keep two std::optional<double> values, filled in when lines is 5 and when lines is 300. I use optionals because a second argument can restrict the run to one size for profiling, and then one or both sizes never run. If the 300-line size did not run, there is nothing to judge, so I print no verdict at all rather than a misleading one. If 300 ran but 5 did not, I pass value_or(0) as the reference. That still prints the verdict, only with a zero reference. I will also rewrite the header comment to state the single target and explain what the reference means.

I would rather not hand-format another verdict line here. The printing goes through a shared PrintVerdictMs from BenchVerdict.h, which takes a label, the measured value, a reference label and value, and the target. I still need to check that this helper exists with that signature, or write it, and that <optional> is reachable from the includes. A check should cover three runs: the full set of sizes prints one verdict line, a run of only size 300 prints it with a zero reference, and a run of only size 5 prints none.